Orvo keeps its texts as single Latin-1 bytes. A high-score name outside Latin-1 (Greek, Cyrillic or Chinese, for instance) turns into "?". Translated messages have to be passed through a single-byte-to-UTF-8 conversion. Long names are cut by byte count. The game should carry text as UTF-8 throughout, so that a name in any script is entered, saved, shown and read back unchanged, and translations ending in an ideographic full stop are not given an extra '.'. Every Orvo.dat already on disk must still read exactly as it did before.

Today the game's own texts are single bytes whose codes 0 to 255 are the first 256 of Unicode. Each message that also names a path goes through utf8FromSingleBytes: loadFailureMessage, saveFailureMessage and the note prepareDataFolder prints. The name in Orvo.dat is read with readTextRecord, and boundedName cuts it with name.substr(0, kLongestName), which counts bytes. When no name is entered, or the file cannot be read back, High_Name is set to the translated kNobody, so the translation itself is what gets stored.

I want every text to be UTF-8. That makes utf8FromSingleBytes wrong: it would encode already-UTF-8 text a second time. It goes away from all three messages and from its header, and probably the platform's Latin-1 converters go too. The hard part is old name files, which hold Latin-1 bytes. I read a name field as UTF-8 only when it has a byte above 127 and is well-formed UTF-8; otherwise I convert it from Latin-1. Pure ASCII gives the same result either way. A Latin-1 name is misread only if a byte from C2 to F4 is followed at once by one from 80 to BF, which in Latin-1 means a letter followed by a C1 control or a symbol. That is unlikely in a name. For writing, I store the name as Latin-1 whenever it fits and as UTF-8 only when it does not, so files that could be Latin-1 stay Latin-1.

Writing UTF-8 every time would be simpler, but it changes the bytes of names that fit in Latin-1. A marker such as a byte-order mark would change the file format. Cutting must now count characters. A byte cut can split a multi-byte sequence, and the broken field would be taken for Latin-1 on the next load. So boundedName uses firstCharacters. I do the cut inside readNameRecord, after decoding, and Form1 takes its value as it is.

The default name changes as well. A stored translation would show untranslated once the language changes, so Form1 stores the bare kNobody, and shownName translates it only when it is displayed. The call sites that should use shownName still need a look. In loadFailureMessage, a translated problem may end in U+3002, so I add '.' only when the message ends in neither '.' nor the ideographic full stop. Form_Load and adoptSavedHighScore switch to readNameRecord, and storeHighScore writes nameRecord(High_Name).

Tests should pin down backward reading: sweep every two-byte field, plus three- and four-byte fields starting with UTF-8 lead bytes. Each result must match Qt's strict decoder, meaning UTF-8 exactly when the field decodes and has a byte above 127, and Latin-1 otherwise. Every code point except the quote and line ends should round-trip through nameRecord and readNameRecord. Long names must be cut between characters. A Chinese problem ending in 。 must pass through loadFailureMessage with no dot added.